Drawing the single deck for a random deal builds a whole card-per-cell table from the random table, only to use it once. A lighter way to draw one deal straight from the random table is wanted. It must give exactly the same deck and ending index as the reusable drawer, and a test must hold it to that.

Today GenerateDeck builds a DeckDrawer from s.randomTable and calls draw once per deal. The constructor turns every cell of the random table into a card up front, 52 times u truncated, so that many draws can share the work. For one deal that is wasted, because the walk reads only the cells it passes. I plan to pull the walk into a template that takes a card-at-cell function. DeckDrawer feeds it from its cached card_ array, and a new DrawDeck function computes CardOfValue of a cell only when it reaches it. Sharing the walk keeps the start index (dealNumber times 99, modulo the table size), the skipping of repeats, the read cap and the fill-in of missing cards identical on both paths. The generator then switches to DrawDeck.

The test should check, for each deal number already covered, including 1, 10000 and the large ones near the end, that DrawDeck returns the same last index as the drawer and fills the same deck as the reference walk. The test file also needs the new header.